Reloading the configuration today pairs old and new entries only by their slot. Moving an unchanged entry to another place in the file restarts its child and loses its counts, ends and log, and a changed entry that moved does not wait for its old child. A `once` task can also be run again by mistake. A reload should keep every unchanged entry's child and history wherever it now stands. The reload answer should also say which changed or new tasks did not start, and why.

Right now `old_child_ended` reaps `reload_under_way.ending[slot]`. If that pid was reaped, it records the end against the same slot when `start_after[slot]` is set, then releases and forgets the child. That only works because old and new entries are paired slot by slot. Once `begin_reload` matches entries by name across slots, `slot` here is an old-table index. The task waiting for that child can sit in any slot of the new table. So the reload result has to carry, per old slot, the new slot that waits (`waiting`, -1 for none). I record the end there, but only if that task still holds the old pid, since the waiting task keeps that pid until it ends. Any other nonzero reap result, or no waiter, just counts as ended. I must not call `forget_child`: its `once` rule would charge the run to the entries the reload just brought in. Instead I release the child and set the waiting task's `task_pid` to 0 so it can start. `record_reloaded` now takes a from-slot map for the same reason.

The answer changes too. It can no longer be four name lists fed to `names_or_none`. It has to add "not started NAME (why)" for held, mode-none or not-run-marker tasks, and that text can outgrow the buffer. So I format it through `format_reload_answer`, and if it does not fit I send a plain fallback sentence. Tests should pin down several cases. A reordered but unchanged entry keeps its child and counts. A changed entry that moved starts only after its old child ends, and that end is recorded in its new slot. A `once` task that has run is not run again. The not-started reasons appear in the answer, and an oversized answer falls back to the plain sentence.